The path of the server's main settings file, "Settings/Main.settings", is private to the code that reads the domain name. Other parts of the server that need to open or mention the same file have to repeat the literal. It should be declared once, publicly, so everything refers to one path.

Today the path lives in an anonymous namespace as a constexpr pointer named main_settings. Only domain_name uses it, when it calls DataSet::from_file on first use. Because it has internal linkage, nothing outside this file can see it. Anyone else wanting the settings file would have to copy the string, and the copies could drift apart. I am moving it out of the anonymous namespace into cgp as a namespace-scope const char* const named main_settings_path. I define it here and declare it extern in the header, with a comment saying it is relative to the base directory, that is, the working directory. A constexpr header variable would also work. Keeping one definition matches the extern style the header already uses for default_domain.

The rename to main_settings_path makes the public name say what it holds. Both consts matter: without the top-level const the pointer could be reassigned elsewhere. Because a namespace-scope const object has internal linkage by default, the extern declaration has to be visible before this definition. That probably comes from the header included at the top of this file, and I still need to check it. domain_name behaves as before, with the same path and read-once semantics. Callers that hard-code the literal still need a look so they can switch over. A test only needs to check that main_settings_path equals "Settings/Main.settings" and that domain_name still reads DomainName from that file.